The unattended update tool for stations, atualiza-duracoes, only fills catalogue rows whose time is still "00:00". It cannot check the lengths already stored against the audio files, which can be wrong after a file is replaced or re-encoded. It also cannot leave aside files that may still be copying, and it gives no per-row record that a scheduled job could keep. Operators want a check run that reports differing lengths and can optionally correct them. It should exit with a distinct status when differences remain, write a CSV report of the rows it visits, and print a one-line summary at the end.

Today main reads the options, builds the execution context from a request that carries the connection settings, the mode (simulation or writing), the parallelism and the conferencia setting, and then runs it through the terminal front end. After the run it handles an output error and an interruption. It then prints the closing lines, including the dry-run notice when that applies, and returns SaidaAvisos only when --conferir=estrito was given and warnings were counted. Nothing else comes back to the caller. A check of the existing lengths has no way to signal through the exit status that it found rows that differ.

The run itself is where the check happens. The request will carry a TReverificacao value and a minimum file age, and the context will decide which rows to visit. In main I only need to pass opcoes.reverificacao and opcoes.idadeMinima into that request. The parser fills those from --reverificar[=corrigir] and --idade-minima, with IdadeMinimaPadrao as the default. I do not want main to run a separate pass, because the check keeps the same order and the same rules as the fill.

For the report I open a TRelatorioCsv before the run, and only when opcoes.relatorio is non-empty. If it cannot open, I print the error and return SaidaErro before anything is measured. Once it is open, I hand it to the front end with EscreveRelatorio, so each row visited gets its line as it comes. A write failure partway through sets ErroRelatorio, and the run ends before its next row. After Executa, I check the output error first, as now, and then the report error. On a report error I call Encerra to close the bars, flush stdout, print the message and return SaidaErro. I handle it before the interruption check, so a broken report is never taken for a clean stop.

For the exit status I keep the strict-warnings case as it is and add one more condition: when a check mode is active and contagem.naoGravadas is greater than zero, the result is SaidaAvisos as well. In Relata mode the differing rows are counted there, which is the case a scheduled job wants to notice. In Corrige mode it probably covers rows that could not be written. Before the dry-run notice I always print LinhaResumo(contagem), so every run ends with its counts, and a failure to print that line returns SaidaErro like the other closing lines. Cron logs then show what happened without needing --detalhado.

Tests should cover several things. A report path that cannot be opened returns SaidaErro and measures nothing. A report write failure stops the run and returns SaidaErro rather than the interruption path. A --reverificar run over a catalogue with a wrong length exits with SaidaAvisos and leaves the row untouched. With =corrigir the row is rewritten. A plain fill still exits SaidaOk even when it skips rows, because naoGravadas only counts toward the status when a check mode is set. The summary line appears in every successful run, before the simulation notice.